A style's fade can be any whole number of milliseconds up to the unsigned 64-bit range, but when a restyle crossfades the old look into the new one, fades too long for a nanosecond count wrap around. A fade of 18,446,744,073,710 ms ends after 448,384 ns instead of lasting practically forever. The glyph digit fades already saturate correctly. The style crossfade should behave the same way, so that an absurdly long fade never turns into an instant swap.

In the glyph renderer, an anonymous-namespace helper `fade_nanoseconds` turns a `metadata::FadeDuration` into `std::chrono::nanoseconds`. It returns `nanoseconds::max()` once the millisecond count exceeds the signed 64-bit maximum divided by 1,000,000. `SvgClockRenderer::swap_in` skips that helper. It assigns `*style.fade` straight to a `nanoseconds`, and the implicit chrono conversion multiplies in the unsigned common type and wraps. That is how a huge fade shrinks to a few hundred microseconds. The cause is a private conversion that only one caller could reach. Copying it into the clock renderer would leave two definitions to drift apart. I would rather move it into `metadata`, next to `FadeDuration`, declared in the header with a comment on why it saturates: the monotonic clock's durations can't hold more, and such a fade never ends anyway. The glyph renderer then calls `metadata::fade_nanoseconds` in both of its places, and `swap_in` uses it for the crossfade duration.

The boundary needs exact tests. 9,223,372,036,854 ms converts exactly, and 9,223,372,036,855 ms saturates. 18,446,744,073,710 ms, which wraps without the fix, must saturate, and so must the unsigned maximum. Zero and 2000 should stay ordinary. A renderer test should also check the end result: with that huge fade, the crossfade's duration is `nanoseconds::max()`, and the crossfade is still running an hour later.